When a host starts a ZMODEM session on the simulated tracker's CLI without typing "rz" first, the simulator assumes a file upload and hands everything to rz. A host that sends a remote command such as WHO_IS_THERE therefore gets no proper answer. The simulator should answer such commands the way the application would, with WHO_IS_THERE giving 0 ("not the boot loader"). Files sent without "rz" must still land in the upload folder. The sender's closing "OO" must not leak into the CLI, and a command's own O must not be swallowed.

Today, when handleCliInput sees ZDLE after "**", it calls startReceive(uploadDir(), ...) at once, so every sender that starts without "rz" goes to rz. The drain after a session is also crude: any 'O' typed before m_drainUntil is dropped, wherever it falls in the line. The fix is to answer the ZRQINIT myself with an in-process zm::cReceiver (m_appZ). I keep every byte it sees in m_autoBytes. If a ZFILE or ZSINIT header arrives, I stop that receiver and replay all the bytes into rz through startReceive. A new dropRzInit flag, with m_rzHead and m_dropRzInit, suppresses rz's own ZRINIT answers, because the host already has one. I chose replay over guessing from the first bytes because a command and a file look the same until the header after ZRQINIT.

Several other places need to change. The cReceiver needs an onHeader veto and a stopped flag so it stops consuming input. readMaster must feed m_appZ while in the Transfer state, and stopActivity must reset it. When the session ends, m_drainOs allows at most two O's, and only on an empty line. A test should check that a ZCOMMAND gets ZCOMPL 0 and that BOARD_TYPE still works after "OO". It should also check that a file sent with sz after a ZRQINIT arrives intact.